Running `kolvex sync` without `--record-commit` fails today with a usage error saying uploading is not available yet. The only thing the command does is what the git post-commit hook needs. Recorded commits stay in the repository's attestation log and never reach the project, and the context cache is never refreshed from the command line.

I want `kolvex sync` to do the full job. The first time, it should link the repository to its kolvex project through its origin remote. It should then upload every unsent record and refresh the cache. Anything that fails should stay pending for the next sync.

Users need to know what happened, so the command should:
- say it clearly in text, or as JSON for scripts;
- let someone who belongs to several teams say which team owns the repository;
- exit 1 when no project can be reached or a batch fails.

Right now the callback in `register_sync` has one real path. With `--record-commit` it calls `record_head` with the `--event` reason. Without the flag it throws a `CLI::ValidationError` saying uploading is not available yet. The header promises that `--record-commit` always exits 0 and prints nothing on stdout, so a commit is never failed or cluttered. That path has to stay as it is, so the callback should handle it first and return early.

The pieces for a full sync probably already exist in the relaycore sync service. `resolve_if_unlinked` finds or creates the project when the repository names none. `linked_project_id` reads back what is linked. `run_sync` does the filing, upload and cache work. The trouble is that `run_sync` returns only the two-key map, `attestations_uploaded` and `cache_refreshed`, and the user should be told why things failed. So I'll call `run_sync_detailed`, which keeps the `UploadResult` and the cache failure text. The session, meaning the API key and URL, comes from `session_context::resolve_session`.

I want the work separate from the printing. `perform_sync` will return a `SyncOutcome` that carries:
- the archived attestation result;
- the optional resolution;
- the run;
- the linked project id;
- a pending count;
- a failed flag;
- a list of leveled lines.

It prints nothing. The header comment notes the tool server's sync as another user of this outcome, so keeping it print-free lets that caller reuse the same lines or `sync_report`. `print_sync` then either dumps the report as indented JSON or sends each line to error, warning, success or info.

The failed flag decides the exit code, and it is set in three cases:
- the resolution came back not ok;
- there was no resolution and no API key;
- the upload ran and was not ok.

A failed upload should give one reason only. In that case I won't also warn that the cache was not refreshed, though the JSON still carries `cache_failure`. A cache that misses refresh after a good upload is only a warning and does not fail the run. When every record is already synced, the message is "Nothing to upload", not "Uploaded 0 records". A count of skipped invalid records becomes a warning. The pending count comes from rereading the log. If the log can't be read I return -1 rather than throw, and the "left pending" line appears only when the count is above zero.

The JSON report keeps the run's two keys and adds:
- `ok`;
- `project_id`, null when empty;
- the resolution map, with a `remedy` when it is not ok;
- the upload map;
- `cache_failure`;
- `pending`.

`--team-id N` is passed through to resolution. On failure I throw `CLI::RuntimeError(1)` after printing, so the output always appears before the exit.

Other things to update:
- the subcommand description, which still says uploading arrives in a later version, and the header comment, which still says a sync without `--record-commit` is a usage error;
- the header, which has to expose `SyncOutcome`, `perform_sync` and `sync_report`.

An end-to-end test should use the built binary, a repository with an origin remote and the local API server. It should pin down:
- the first sync creates project 1 titled from the remote, uploads 2 records, warns on stderr that the cache was not refreshed, and leaves no unsynced lines;
- after one more commit, the `--json` run reports one upload, `project_id` "1", a null resolution because the repository is already linked, and zero pending;
- the server is not asked to resolve again;
- a third plain sync says "Nothing to upload" and exits 0.